The printed bill list and the printed order-line query come out cramped and hard to read on A4. The bill list gives every non-date column the same width, so money figures and short numbers take as much room as names, and long names get squeezed. The order-line report prints every column of the on-screen grid, which is far more than fits across a page. Each printout should size its columns by what they hold and drop what cannot fit, so the sheet is legible. On screen, the bill-list and line-query grids should fit their columns to the data after each refresh.

Today billListDocument builds its printed columns through printedColumn with a share of 1.6 for dates and 1 for everything else. Money and integer columns get .summing(), but apart from that the fourteen printed columns of the bill list are all treated alike. A counter column takes the same room as a table name, and nothing keeps money columns wide enough for their digits. orderLineDocument is worse. It loops over lines.columns and prints every one, and according to the comment I mean to leave, the grid has nineteen of them. No A4 page can hold that.

For the bill list I keep the same set of printed columns and choose a width for each by kind and field. Money columns use document::Column::money with share 1 and minimum 6, and they still sum. Integers use quantity with share 0.5 and minimum 3, also summing. Dates use centred with share 1.4 and minimum 10. The bill number, tabl_gues_auto_recn, is text at 0.8 and 5. tabl_name gets the most room of the text columns at 1.8 and 9, and the rest fall back to 1.2 and 6. I reason about the second number as a minimum character count. What exactly the factories do with it is worth checking against the document::Column definitions. I could keep routing through printedColumn and only tune the share, but it has no notion of a minimum width, so calling the factories directly is the clearer route.

For the order lines I pick a fixed set of fields. The comment names what it covers: the bill, the table, the item and its money, who ordered it and who earns on it. I then filter lines.columns against that set. Because I iterate lines.columns and not the list of names, the grid's column order is kept. A name that doesn't match any field is simply skipped. The row loop must then use the same filtered list, which I call printed, or the cells would shift out from under the headers. That is the one coupling in this function that matters. Quantity and integer share the 0.6/4 quantity treatment, and item_name gets the widest text slot. Unlike the bill list, these columns do not sum. That follows the existing behaviour, where printedColumn never added summing here.

Edge cases to watch are the null values in money columns and a bill list whose grid lacks one of the special fields. The special fields only steer width choices, so a missing one just falls through to the default. On the screens side, BillListScreen::refresh and LineQueryScreen::refresh should call resizeColumnsToContents after setting the list. In BillDetailScreen the payments grid is now capped to 420 wide as well as 220 high, which I treat as a small related layout tweak.

A test should render orderLineDocument from a list that has extra non-printed columns. It should check that the header count equals the row cell count, and that both follow the chosen fields in grid order. For the bill list, a test should check that money and integer columns still produce totals and that date columns come out centred.